The emblem shop window opens beside the inventory on its left, but when there is not enough room on that side it has no sensible placement. Instead, the shop window and the inventory should sit centred side by side, so that both stay fully visible.

RunBeside in CInterfaceMgr creates a window for a slot and places it next to the inventory, on the inventory's left. It takes the slot, a window id, whether to give the NPC, a result callback and optional init values. Nothing in its parameters lets a caller ask for a different layout when the left side is too narrow. The emblem shop needs that: in such a case, the window and the inventory should be centred together as a pair. I am adding a trailing bool, centrePair, that defaults to false, with a comment on the declaration. Because it comes last and has a default, the existing callers keep their current behaviour. Only the emblem shop call passes true.

The definition takes the same parameter. The actual placement logic still needs a look. It should centre the pair only when centrePair is set and the inventory lacks room on its left. When there is room, the window should still go on the left. A test should cover both cases for the emblem shop, and also check that a caller passing false is unchanged even when space is tight.